The fuzz harness only checks that `--fix` output still parses. It does not notice when the fix loop's trial parse quietly rejects a candidate fix that would have broken the file. Such a rejection is a fault in a pass, and the fuzzer should report it as a crash.

Today the harness runs tarnvik::fix::fix on the fuzz bytes at Unsafe applicability. It traps only when some fix was applied and either the report does not parse or the report's source differs from the output. The fix loop probably re-parses each candidate and drops any that fail, counting them in `skipped`. So a pass that builds an invalid fix is caught silently and never reaches the trap. The invariant I want is stronger: passes only emit fixes that keep the file valid, and the trial parse is a last guard whose firing is the program's own bug.

Adding a trap whenever `fixed.skipped != 0` surfaces those cases. It does not depend on `fixed.fixed`, because a file where every fix was rejected matters most. The header comment should state this stronger contract. I still need to check whether `skipped` also counts rejections for legitimate reasons, such as overlapping edits. If it does, this trap would give false positives, and that count would need separating.